Rotating an image by an arbitrary angle is slower than it needs to be. For every destination pixel, the row loop works out a source position and then checks whether it falls inside the source, even though most pixels in the corners of a rotated frame never can. I want arbitrary-angle rotation to do only the work that produces pixels. The output must be byte for byte what it is today: destination pixels that map outside the source are left untouched exactly as now. It has to hold for every angle, including angles very close to the axes.

Today `rotateRows` walks a `RotationStepper` across each destination row. For every x it reads `sourceX()` and `sourceY()`, tests both against the source width and height with unsigned casts, and copies the pixel only when both pass. Every destination pixel therefore pays for a bounds test and two compares, including those that always fail. The row is a straight line through source space, and the source is a rectangle, so the pixels that land inside form a single contiguous run. I can compute that run once per row and then copy through it with no test at all.

The stepper holds fixed-point positions. Moving right adds `m_c` to `m_x` and subtracts `m_s` from `m_y`, and the source index is that value shifted right by 15. So for each axis I need the steps k for which 0 ≤ (start + k·step) >> 15 < length. Since the shift floors, this is the same as start + k·step lying in [0, length << 15). That gives a half-open range of k from ceiling and floor divisions. C++ division truncates toward zero, so I write my own floor and ceiling division. Positive and negative steps need separate formulas. A zero step, a row parallel to one source axis, means either every step or none is inside on that axis.

`insideSpan` on the stepper intersects the x range, the y range and [0, count), and returns {0, 0} when the result is empty. I work in int64 so that start ± upper and the divisions cannot overflow. The stepper also needs a way to jump n steps at once, so a copy of the row stepper can start at `first`. Whether `m_c * n` there can overflow depends on the member types, which still need a look.

A clipped span is preferable to clamping source coordinates, which would change the output. It is also preferable to keeping the per-pixel test, since the whole point is to drop it. A test should compare rotations against the per-pixel rule across many angles, including near-quarter turns and tiny angles where one step is zero or almost zero. It should cover both odd and even sizes, and check that pixels outside the run are unchanged.